Converting a vCard into an address record does more allocating than it needs to. Every parameter of every content line carries its own list of values, so a simple TYPE=WORK costs a nested vector. On top of that, the grouping of a card's properties by name builds a separate vector per name, and labels and the final text are assembled through temporary strings. We want parameters stored flat, one value each, and the card-to-address conversion to allocate less. The resulting address, including the labels, type words, order of the extra lines and the notes text, must stay exactly as it is.

Today a ContentParameter holds a name and a vector of values, split at unquoted commas. In the conversion, ExtraLine walks every TYPE parameter and then every value inside it. It looks each value up in kTypeWords, ignoring case, and keeps a bit per word so a word appears only once in the parenthesis. AddressFromCard groups the card's properties into a vector of name/vector pairs, skips repeated ALTIDs per name, and hands references to those vectors to Ranked, Distribute, TakeName and TakeAddress. Label returns a fresh std::string even when it only echoes the name. The final Text is a Join of two inner Joins.

The main cost is structural: a vector inside every parameter, and a vector per property name. I am flattening the parameter so each one holds a single value. A multi-valued parameter becomes several entries with the same name, one after the other. Because the bit mask already drops repeats, ExtraLine can treat each TYPE entry on its own, so no inner loop is needed. "TYPE=work,cell" and "TYPE=work;TYPE=cell" now yield the same line without any special handling. The parser side appends directly into the line's parameter list, and BareParameter builds a single value. ContentLine::Parameter probably only needs to collect matching values. HasType, FirstParameter and any other readers of values probably still need a look, along with tests that build parameters by hand.

For the grouping I considered keeping the per-name vectors and just reserving them. That still leaves one allocation per name. Instead I count the properties per name in one pass, turn the counts into offsets, and place pointers into a single flat array. Each name is then a span into it. The names stay a short list searched linearly, as the old comment argued, and they keep the card's order. Properties whose ALTID repeats for that name get a sentinel index and are never placed. Ranked's insertion sort works just as well on a span; it reorders pointers within that name's slice only. A missing name yields an empty span, which replaces the shared mutable `none` vector.

The smaller changes are local. Label can return a string_view, because both branches point at static table text or at the caller's name. ExtraLine copies it once, reserves room, and appends. The binary-property line builds its string explicitly. For the text, the old nested Join skips empty parts. So I build the notes join, add "\n\n" only when both the notes and the extra lines are non-empty, then append the extra lines. That gives the same result for all four empty and non-empty combinations. The group names are string_views into the card's own content names, so they live as long as the card that the grouping is built from.

The edge cases are these. With an empty card, every lookup must return an empty span, and the name and address steps must cope as before. For ALTID, the first form of a value must still win and later forms must vanish from every group. A name never loses its group to ALTID, because a property is dropped only after an earlier property of that name was kept. Quoted commas must not split a value, and a trailing value with no ';' or ':' after it must still be kept.

Tests should pin the extra-line text for combined and separate TYPE parameters, with mixed case and a repeated word. They should cover a quoted value containing a comma, and ALTID duplicates. They should check that the order of unknown properties follows the card. They should check the preference ranking of ADR and TEL, the "nicht übernommen" line for PHOTO, and the exact Text with notes only, extras only, and both.